Two protocols, PID0281 and PID0292, are held to reduced floor percentages in the kFloorPercent table: 80 and 90. Both are now expected to meet the full 100% floor like most other entries. Raising them keeps regressions in those encoders from slipping through under a looser bar.

kFloorPercent maps protocol IDs to an integer percentage, probably the minimum pass rate or match level that the per-protocol checks must reach. Most entries are 100. A few sit lower: PID0276, PID0278 and PID0280 at 80, and PID0281 at 80 and PID0292 at 90. I believe the lower values were tolerances for encoders that did not fully match yet. If PID0281 and PID0292 now meet the full bar, their relaxed floors only hide regressions. So I'm setting both to 100 in place. I'm not removing the entries. Dropping them would leave it to some default whose value I'd have to check. PID0276, PID0278 and PID0280 stay at 80, because nothing here suggests they've improved.

I still need to confirm that both protocols actually reach 100 now. The cause may be an encoding fix elsewhere, such as in encodeUs or the protocol definitions. Otherwise the stricter floor just turns the suite red. A test run should pin down that PID0281 and PID0292 pass at 100 and that the other entries behave as before.